Run reports blur real and simulated work. A run without a camera still says "pictures taken", the shot log does not record whether a row was simulated or how many tries it took, and the form simulates without asking. Reports and logs should say plainly what actually happened, and the gphoto2 test for a body that stops answering should keep passing after the reporting changes.

I am reworking how runs report results. Simulated pictures are counted as "pictures simulated", and the shot log gains trial-count and simulated columns. The gphoto2 wire test for a body that stops answering checks several things. The latest start must stay under 1.5 s, pictures lost must stay within `lostAtMost`, and the output must contain the exact summary fragment "camera lost 1 time,". That last check is the fragile one. Once a row can be retried, the body may drop out more than once in a run, and the summary wording may change as well. An exact count of one then says more than the test is really about.

What the test needs to prove is that the run noticed the body had gone and got it back. So I will count the "  camera reconnected\n" lines in the output and require at least one. Matching the leading spaces and the newline keeps the count to whole event lines. I leave the start-time and lost-pictures bounds as they are. I still need to confirm that the reconnect line is printed once for each recovery.